The port-dispatch tests point COM1, COM2, LPT1 and LPT2 at pseudo-terminals through the ORVI_COM*/ORVI_LPT* variables, but afterwards they simply delete those variables. Anyone who runs the suite with their own device mappings set finds them gone for every later test in the process. Other device and CUPS tests have the same habit. Each test should leave the environment exactly as it found it.

Separately, the "no mode means nothing is touched" test should check what actually matters: that no port is opened and no bytes reach any device. Today it checks handle values it planted itself.

Right now PortDispatchTest sets the four ORVI_ variables to the pty slave paths in SetUp and calls unsetenv on all of them in TearDown. That only works if none of them were set before the test. If a developer has ORVI_COM1 pointing at real hardware, or another test relies on a value, TearDown throws it away rather than restoring it. The device-map test in the channel tests has the same problem: it unsets and sets by hand. The CUPS helpers also keep their own had/old pair for CUPS_SERVER. I want one scoped helper that records the prior state, sets or unsets the variable (nullptr meaning unset), and puts it back on destruction. Then all these places share one correct implementation.

In the fixture I'll use that helper as members, not as calls in SetUp. It needs com1.SlavePath() and the others, so the members must be declared after the four PtyPair members. That way they are built once the ptys exist, and since members are destroyed in reverse order, the mappings are restored before the ptys go away. Putting them as members means there is no TearDown left to forget, and the override methods can go entirely.

For NoModeMeansNothingIsTouched, the current test seeds hPort with 1234 and hStatusPort with 5678, then asserts they are unchanged after Close. That tests bookkeeping, not behaviour. It also hands made-up handle values to Write, Read and Close, so a faulty dispatch could act on whatever those numbers happen to refer to. I'll leave the handles at their zero defaults. Then, for each of the modes -1 and 5, I'll assert right after Open that com1 and lpt1 are still free, so no device was opened. The existing Write, Read and Close expectations stay as they are. After the loop I'll check that nothing is waiting on com1 or lpt1, which catches any stray write that reached a device.

The tests should show three things. The ORVI_ values the process had before a test are there again after it. The device-map lookups still resolve both the defaults and the overrides. And with no valid mode, no port is opened and no byte is delivered.